The reference matcher and the fast matcher each keep their own copy of the same term operations: replacing the subterm at a path (plain, repeated and eta-contracting), listing binder names, stripping leading lambdas, matching two binders, checking whether a local variable occurs, picking fresh name variants, and printing terms. The copies can drift apart, so the two matchers could disagree on inputs where they must agree. Each operation should be written once and serve both matchers, with the current results unchanged, including the "invalid replace:" failure for a path that does not fit.

Right now the reference side declares replaceAt, replaceAll and replaceAtEta in its term header and implements them privately. stepIndex maps a step to a child index, or to nothing when the step does not fit: First and Second need an Ap, Body needs a Lam, and TupElem needs a Tupl and an index in range. walkPath records the nodes and indices along the path and calls invalidReplace, which dumps "invalid replace:" with the term reached, the remaining steps and r. rebuildTrail then copies each node's subterm vector to rebuild only the nodes on the path. The fast side has its own versions of occursLVar, binder handling and printing, and its own lazy positions walk built on shared path cells. binderNames, stripLams, matchBinders, occursLVar and freshVariant are declared separately for each matcher even though they mean the same thing.

The operations that both matchers answer alike belong in a single header, templated over the term vocabulary, with each matcher keeping only what really depends on its term representation. That dependency is small. A shared replaceAt needs to rebuild one node with one child swapped, so the reference header declares withChild(t, step, c) and the template calls it. replaceAtEta also needs to contract a rebuilt lambda when it turns into an eta redex, so etaReduce becomes a public declaration. Every other shared name is pulled in with a using-declaration (term_ops::replaceAt and the rest, local_renaming::freshVariant), which keeps existing callers that write the plain names compiling.

I could instead keep the two copies and cross-check them in tests. That still leaves two sources of truth, and the printed forms would still be maintained twice. A virtual interface over terms is another option, but it would add dispatch on the hot matching paths. Templates over the vocabulary avoid both problems. The same move applies to preorder: it can run on walkTree from support/tree_walk.h instead of a hand-rolled stack, and the header comment should say that walks use the iterative visitor, or their own work stacks where they go down two terms side by side or stop early.

The edge cases carry over exactly. A step that does not fit the node, including a negative or out-of-range TupElem index, must still fail with the same "invalid replace:" text and the same e=, l=, r= layout, showing the remaining steps from the failing index onward. replaceAll still applies the paths in order. The eta variant must contract through tuple steps as it does today, and only at the lambda rebuilt at the top of the path. withChild must reject nothing itself; it is only called after the step has been checked against the node.

termConstants loses its declaration here, so I need to look for callers and either move them onto a shared helper or confirm nothing uses it. The fast header also drops its own printing declarations in favour of term_text, and drops positions, PathCell and toPath now that PositionTable covers that job. Its implementation file loses the lazy walk. Includes change along with this: the reference implementation takes renaming_equality.h and two_step_patterns.h and stops including projecting_components.h. The termEqUpTo comment should point to the shared renaming equality and say that ns1 and ns2 are bound innermost first.

Tests should pin down the following:
- replaceAt, replaceAll and replaceAtEta give identical results on both matchers for the same term and path.
- A bad path still produces the exact "invalid replace:" dump.
- An eta redex formed at the top of the path is contracted, and one formed deeper is not.
- binderNames, stripLams with an accumulator, matchBinders and freshVariant keep their current outputs.
- preorder still visits in pre-order and still skips the subterms of a node when visit returns false.